Stored forms that contain a TVELDrawEdge or a TVELTrayIcon cannot be read back, because the component library does not know those class names. A TPopupMenu that a button's drop-down or the tray icon's menu refers to is not known either. Loading such forms should just work, without callers registering classes themselves.

The TComponentLibrary constructor registers the timer pool, ini control, theme manager, hi-timer and button by class name, then the container classes. A stored form names each component by class, so a form holding a draw edge or a tray icon has no factory to build it. TPopupMenu is a class from the wider class library, not one of ours. It is still missing, even though TVELButton and, now, TVELTrayIcon store a reference to one. The button test registers TPopupMenu by itself, which hides the gap for real callers. I am registering TVELDrawEdge, TVELTrayIcon and TPopupMenu in the constructor, next to the existing entries, and updating the comment to say why a foreign class is there.

The tray icon also gets DeclareProperties and an empty GetChildren, so it has something to store. The button test can drop its own TPopupMenu registration and rely on the library. A test should round-trip a tray icon with a PopupMenu reference through a stored form and read it back by class name alone.